A few lines in the Reverb client integration tests run past the project's column limit. These are the find_if over the logged lines looking for the "Reverb silent for" message and the waitFor predicate on the refusing server's snapshot. The tests should be wrapped to the limit like the rest of the suite, so the formatter stays clean and reviews stay readable. Behaviour must not change.

In this file, two statements are too wide. The first is the lookup of the line that starts with the silent prefix, which puts std::find_if and its lambda on one line with the assignment. The second is the predicate handed to refusing.waitFor, which checks pongsReceived against pingsSoFar, connectionsAccepted above one, or openSockets not equal to one, all on a single line. Other integration tests are probably getting the same treatment, which points to a formatter limit that is being enforced, not to any logic fault. So I'll do only what the formatter would do. I'll break after the assignment's equals sign for the find_if. I'll expand the lambda into a braced body whose return sits on its own line, with hangBound staying as the trailing argument.

I won't rename variables or pull the lambdas out into named helpers. Either would also shorten the lines, but it turns a layout change into a code change. The conditions, the prefix string, and the later parsing with stoi must stay exactly as they are. No new test is needed. The existing ones passing unchanged, and the formatter's check reporting nothing for this file, is the evidence.